Despeckling a binary image today only removes small set components: runs of set pixels smaller than a minimum area get cleared. There is no way to do the opposite and fill small clear components, such as pinholes inside ink when the paper is clear, or ink specks when the paper is the set value. Users want to choose which value's small components are removed, with the same connectivity and minimum-area rules. Set pixels must stay untouched when filling clear holes.

Right now kxxDespeckle labels the set pixels of a KIT_BIN image and clears the components whose area is under minArea. I want a variant that takes a value. For value 1 it simply delegates to kxxDespeckle. For value 0 it treats the clear pixels as foreground and sets the small clear components to 1. Any other value, and anything kxxDespeckle would refuse (wrong type, connectivity other than 4 or 8, minArea of 1 or less), comes back unchanged. A null image gives null.

The labeller only sees set pixels, so I could invert the image, call kxxDespeckle, and invert it back. But that rewrites every byte. If a set pixel is stored as something other than 1, it would come back as 1. Instead I build a packed plane where each byte is one when the source pixel is zero. I wrap it as a temporary KIT_BIN view with kxCreateImageEx, label it with kxx::labelComponents, count the area of each label into an int64 array, and then write 1 only where a pixel's label is small. That leaves the set pixels' bytes exactly as they were. Scratch memory is a byte plus a label per pixel, plus whatever the labeller needs. If an allocation, the view, or the labelling fails, I report "labels" through failed() and return the image as it was.

The header needs the new declaration and documentation, and the file overview list needs it too. Tests should check that 4- versus 8-connectivity changes which holes count, that a hole of exactly minArea pixels stays, and that value 1 gives the same result as kxxDespeckle. They should also check that set bytes other than 1 are preserved, and that an invalid value or minArea leaves the image unchanged.